The shell tests reach straight into the main window's internals: its toolbar buttons, cover pictures, separator line, check box and the MDI area are read through public member pointers and a dedicated mdiArea() accessor. The manager's room list is read the same way. This ties the windows' headers to their tests and keeps every control public only so tests can poke at it. The windows should be free to keep their controls private and to drop accessors and return values that exist only for tests. The shell tests must still check the same behaviour through the controls' object names.

Today the shell test reads the main window's widgets as public fields: Picture2, Picture3, Image1 to Image20, Line2, Check1, and the MDI area through mainwindow->mdiArea(). It also reads the manager's List1 as a field, and it takes the new start page from the return value of openStartPageFresh(). Each of these forces the window classes to expose something whose only consumer is a test. The other test suites, for the room editor and the project manager, are moving off the same fields. That suggests the member pointers are leaving the headers, so every use here has to go.

The straightforward fix would be to add public getters for each control. That only moves the coupling somewhere else and grows the header. Every one of these widgets already carries an objectName: the assertions print b->objectName(), and unnamedControls walks the tree. So I look each control up by name and type through a small templated lookup, part<T>(parent, "Name"). It probably sits in the shared GUI test support, because the editor and manager tests use it in the same way. Lookup by name also checks that the names are really set, which the accessibility and help wiring depend on. The MDI area gets looked up as a QMdiArea called "Client", not through mdiArea(). Whether the main window really names its area "Client" still needs a look in the window code.

The conversions are mechanical. The intent of each assertion stays the same: the same visibility, enabled and checked states, the same tooltip text "F1 - Leggi la guida al programma", the same icon checks over the fourteen toolbar buttons, the same hit-testing of the cover against the project buttons, and the same clicks. The hit lambda in coverAndProjectButtons now resolves Picture2 on each call. That is cheap, and it avoids holding a pointer across setCoverShown. For the fresh start page, I call openStartPageFresh() and then read startPage(). That checks what a user would see, namely that the window the main window now reports as its start page is a new one. It does not lean on a return value. The test goes on to check that only one sub-window is left, using the looked-up area.

One edge case is that a lookup which misses returns null, and the test would then crash instead of failing cleanly. I expect the helper to verify or at least be used where a missing control means a real regression. It is still worth confirming how it reports a miss. Picture2 and Picture3 are looked up as plain QWidget, because only visibility, enablement and childAt are used. I do not assume their concrete class. The file needs QMdiArea visible for the template argument. It is already included, so a second include is redundant but harmless.

Outside this file, the main window source now includes QCheckBox, QLabel and QToolButton itself. That fits the controls becoming private implementation details. The editor and manager tests are converted in step. Any remaining uses of removed fields or of mdiArea() elsewhere in the tests will show up as compile errors, and I need to chase them down.

The tests should continue to pin down the first state of the window and the hidden Picture2 and help button. They should also pin down the stretched desktop picture matching clientSize() after each resize, the cover blocking the project buttons but not Image11 and Image12, Image15 opening settings and disabling Image1 and Picture2, Escape restoring them, and a fresh start page replacing the old one with a single sub-window left.